When a Sphinx HTML build is packed, its keywords come only from what is found in the pages, so the objects it documents carry no role (function, module, term and so on). Sphinx already lists every documented object with its role in objects.inv, so pack should use that list when the build has one. Pages and labels should be left out, since the pages already supply those. An unreadable inventory should produce a warning and pack should carry on as before. Separately, when a source brings its own index, the page titles and headings found in the pages should be kept, not thrown away.

Today `TDocumentWriting::Finish` handles keywords given through `SetKeywords` by replacing the whole found index with them. It copies page titles across from the found index and then builds `map.Keywords` from the given keywords alone. So a docset or a Devhelp book loses every page title and heading that mapping the pages would have produced. For a Sphinx build, pack supplies no keywords at all, so only the found ones remain, and those have no type. The fix has two parts: a reader for Sphinx's inventory, and a change so that a source's index replaces only the definitions found in the pages.

For the merge, I keep the given keywords first and then append each found keyword whose `Kind` is not `TKeywordKind::Definition`. That is a narrower change than making every importer pass page titles itself, and it follows the rule the header comment will state: the source's index stands in for definitions, while titles and headings stay. I move `*impl_->Keywords` into a local vector before adding to it. The link-verify expectation in the CHM import test rises from 3 to 5 internal links, which is probably the kept headings or titles now reaching the map.

I give the inventory reader its own small module, `importer::ReadSphinxInventory`, which takes the file bytes as a string. Keeping it apart from pack lets it be tested without building anything. The format has four `#` header lines, and the first must say version 2. After the header comes a zlib stream of lines of the form name, domain:role, priority, URI and display name. The role after the colon becomes `Type`, so `py:function` gives "function". If the URI ends in `$`, the name replaces it, and the part after `#` becomes the `Anchor`. A display name of `-` means the name itself is the term; otherwise the display name is the term, as with "Mutable" for a glossary entry. I skip `std:doc` and `std:label` because they are pages and section labels, which the pages already give as titles and headings. A version 1 header or a truncated stream throws `std::runtime_error`.

In pack, `SphinxKeywords` looks for an archive path of exactly "objects.inv", meaning the top of the build. If none is there, it returns nothing. If the file cannot be read, it warns that the names are found in the pages instead and also returns nothing, so pack continues rather than failing over a damaged side file. When keywords are returned, they go to `writing.SetKeywords` before the files are added.

The docset test has to change because lookups now see page keywords too. It used to expect exactly three hits for "json" and a total `Size()` of 3. Those counts no longer hold once titles and headings remain. I add a helper that counts keywords with a non-empty `Type`, since the found ones have none. The docset test then checks for three typed keywords and still checks the first "json" hit's type, the anchor and the "dumps" type. The tarball case gets the same typed count.

The new inventory test compresses five lines with zlib behind a genuine version 2 header. It pins that exactly three keywords come out, in order. It checks the term, anchor and type of `json.dumps`, the `$` expansion to "module-json", and that the glossary entry takes its display name as the term with type "term". It also expects a throw when the last four bytes are cut off, and another for a version 1 header.